Two problems with how the hangman game (pendu) handles its input and output descriptors. When a player ends input at a terminal (for example with Ctrl-D), a later read can block again and wait for more, although the player has said the game is over. When writing output fails, the text is silently dropped, so the program can finish as if nothing went wrong. End of input should stay final. A real write failure should be reportable at the end. A reader that has simply gone away should not count as an error.

Today DescriptorInput treats a read error as end of input, but it remembers nothing. Each underflow reads the descriptor again. On a terminal, a zero-length read from Ctrl-D is not sticky, so the next read blocks waiting for the player. I'll add an ended_ flag. Once end or error is seen, underflow returns EOF at once and never calls read again. DescriptorOutput already has failed_ and drops text after a failed write, but it throws away the reason. I'll keep the errno in error_ and expose it through error(), so the caller can print a diagnostic and exit nonzero once the game is over. Throwing or printing from inside the streambuf would be the wrong place for that.

EPIPE is the edge case. A closed pipe means nobody is watching, so I'll record it as 0 while still setting failed_ to stop writing. EINTR probably still needs a retry rather than counting as a failure. Main has to check error() at exit. Tests should check three things: a second read after EOF does not call read; a write to a bad descriptor reports its errno; a closed pipe reports 0.